When an order copy is saved into the copies folder, the name is claimed first as an empty file and the HTML is written into it afterwards. A crash or power cut in between leaves an empty or partial file that looks like a real copy. A copy should only appear under its name once it is complete on disk.

Today zapisStranku reads the template, checks that it is not blank, fills it in and writes the result straight to the target with filestore::replace. Reading and writing are one step, so the only way to get a page is to name its file first. zapisKopii relies on that: it reserves a free name with O_EXCL, then calls Objednavka2Html on it, and removes the file only if Objednavka2Html fails. A kill in between leaves a bad copy under that name. I will split the template step into stranka, which returns the encoded bytes and keeps the empty-template error. zapisStranku then becomes stranka followed by replace, so its callers behave as before.

With the bytes in hand, the order code can build the page first (htmlObjednavky), write it to a temporary file, sync it, and only then link it under the first free name. The file-store side needs that temporary-file support. Tests should check that a blank template still reports its error, and that a failed fill leaves no named copy.